Opening a workbook goes through two entry points. One is OpenWorkbookFile in the spreadsheet layer. The other is a one-line OpenWorkbook wrapper in the extraction code, which callers use together with the sheet-text helpers. Every caller, including the fuzzer, should use one plainly named way to open a workbook by its content, so the duplicate goes away.

Right now the extraction code defines OpenWorkbook only to forward to OpenWorkbookFile. It also holds WriteSheetText and SaveSheetAsText, which the tests and the benchmark reach by including the extraction header. I'm renaming the real opener to OpenWorkbook, deleting the wrapper and moving the sheet-text helpers to spreadsheet/sheetexport.h. That lets code that only reads workbooks skip the extraction layer. Keeping the forwarding wrapper or adding a second alias would leave two names for one operation, which is the mess I want to remove. While I'm there I'm renaming setBarText to setProgressText, because the callback passes text and does not care whether a bar shows it.

In this fuzz entry only the header comment and the call change. The input is still written to a temporary file, and any Failure thrown is still caught and ignored. Other callers of OpenWorkbookFile, in the tests, the test kit and the benchmark, need the same rename, and files that call WriteSheetText need the new include. The existing tests already check the failure descriptions and the sheet order, so they should pass unchanged after the rename.